The Win32 backend gets a bare version block from GetFileVersionInfo, but our parser only reads version info out of a whole PE image. That backend needs the same parsing of the block alone, keeping each table's strings in stored order, so both paths agree.

Today ReadPeVersionInfo parses the PE image, locates the RT_VERSION resource and hands its bytes to a ReadVersionBlock that takes Bytes and lives in an anonymous namespace. The Win32 backend already holds the raw block, so there is no public way for it to reach that parser. Rewriting the parsing in the backend would let the two readers drift apart. Instead I'll expose a thin public overload taking std::string_view that wraps the data in Bytes and forwards to the existing function, and declare it in the header next to ReadPeVersionInfo.

In this test file, the truncation test's std::equal assertion on translations only gets re-wrapped onto one call line, probably to match the formatter. Its meaning stays the same: a cut image's translations must be a prefix of the full image's. A further test should check that reading the bare block gives the same VersionInfo, string order included, as reading the whole image.